When a report grid such as the WHO summary is exported to a delimited file, the header row should carry the grid's column captions ("WHO;Tétel;Darab;Ár"), not the raw database field names. The raw field names should appear only when the user asks for them. Today the export sees only the raw rows.

Right now the routine table entry `exportDataSet` takes a `DataSet` of rows and passes it to `ExportDataSet`. That hands the dialog only the columns' field names, so it has nothing else to put in the header. The captions a user reads live on the grid's model. So the signature in `MainRoutines` should take the `ResultSetModel` behind the grid. The lambda here just forwards it to `ExportDataSet` with the new parameter type. The header only needs a forward declaration of `ResultSetModel`.

I'd rather pass the model than add a separate captions list next to the `DataSet`, because a separate list could drift from the columns. `ExportDataSet` itself probably needs to change to read rows and titles from the model, and each caller that still passes a `DataSet` needs a look. A test should open the WHO summary, press Ctrl+E and check both header lines: the captions by default, and the field names once "chkEredeti" is ticked.